The window takes longer to show at startup because Qt's Spanish translations load before anything else, even though none of those texts appear in the window's first frame. They are only needed later, in dialog boxes and menus. The window should appear as soon as possible. The Spanish texts must still be in place for the check and output modes and once the window is in use.

Right now `main` calls `CargaTraduccionEspanola()` right after setting the desktop file name, before the command line is parsed. That puts the translation load in front of everything, including `Form1.show()`. I don't want to remove the call. Qt's standard buttons and messages still need to come out in Spanish, and the non-interactive path through `Comprueba` probably produces text that relies on it too. So I'll call it in two places. In the branch where `comprobar` is set or `escribe` is true, I'll load it just before `Comprueba`, since that path never shows a window. In the interactive path, I'll load it first thing inside the existing `QTimer::singleShot(0, …)` callback, which already defers recovery, the recovery offer, the file and the test entries until the event loop runs.

One edge case needs a look. `InstalaDialogos(&consola)` runs before `show()`, and the test entries run inside the callback after the translation load, so they should see the Spanish texts. I still need to confirm that nothing built between parsing and the timer firing caches translated strings, such as menus created in the `TForm1` constructor. The existing comment will be extended to say why the load is deferred. A test should check that a dialog opened after startup shows Qt's Spanish button texts, and that check/output mode still gives Spanish text.